Many asynchronous callbacks across the codebase repeat the same boilerplate: capture a weak pointer to the owning object, lock it when the callback runs, return early if the object is gone, and then reach every member through the locked pointer. In the player panel binding this appears in whenPanelReady and showButtons. The repetition is noisy, easy to get subtly wrong, and hides what each callback actually does. We want a single, shared way to write "run this on the object only if it is still alive", applied consistently here and in the other services that schedule delayed or queued work.

Today whenPanelReady posts to the main queue a lambda that captures weak_from_this() and the moved action, locks the weak pointer, and calls the action on *self. showButtons does the same with the panel and a copy of buttons. It then reads playButton, prevButton and nextButton and gives up if any is null. It copies currentPlaylist_ under mutex_ and sets the enabled state of the three buttons from whether the playlist still resolves, the index, and totalCount. At the end it updates the play/pause mode. The logic is fine. The problem is the lock-and-check ceremony around it, which is repeated almost word for word in the notifications manager, the video sync service, the proxy connect class and the player view.

I'm going to use the shared helper in platform/foundation/Weakly.hpp. It takes the raw this plus a lambda whose first parameter is a reference to the object, and it does the weak lock and early return itself. That is better than keeping each hand-written weak_from_this capture. Some call sites build their weak pointer with static_pointer_cast on shared_from_this, and one uses a local weakSelf(), so the variations already differ. One helper also lets callbacks that take arguments work, such as the socket delegate and the download completion, because the extra arguments pass through after the self reference. The bodies then switch from self-> to self. and otherwise stay as they are.

Behaviour should not change. If the binding is destroyed before the main-queue block runs, nothing runs, as before. The helper probably still relies on enable_shared_from_this, so passing this works only for objects owned by a shared_ptr, the same precondition weak_from_this already has. I should check how the helper behaves when the object is not shared-owned. The body still runs while the locked strong reference is held. In showButtons the early return on a missing button now returns from the inner lambda, which is what it did before.

A test should check that a block queued by whenPanelReady or showButtons does nothing once the binding has been released before the queue drains. It should also check that while the binding is alive the action gets the right instance and the button states come out as before for the playlist and no-playlist cases, including next staying enabled when totalCount is empty and the playlist still resolves.